Drawing long lines on the overlay canvas is slower than it should be, and the cost grows with the line's length and the pen's width. Each row the walk crosses pays for a full guess of where the row ends. Each run of dots updates every pixel row its pen square covers, one bookkeeping step per pixel row per run. Lines with many rows, or thick pens, spend most of their time on this overhead. The work per row and per run should shrink, while the bytes written to the canvas stay exactly the same as painting the dots one by one.

Right now the walk loop in LineWalk finds the end of every row by calling NextRowAsGuessed with the current k, end, row and margin, and falls back to RowEnd when the guess does not advance. Drawing goes through DotsInRow, which for each run loops over the 2 * half + 1 pixel rows of the pen square. For each of those rows it looks up a slot in an 8-entry array of HeldRow, keyed by y masked to the array size. It widens the slot if it holds the same y, and otherwise flushes the old row with FillRow and claims the slot. FillHeldRows flushes whatever is left at the end.

The row-end guess is an affine function of the row number: t = first_t + row * t_per_row in sum units. Its constant part and slope depend only on x1_, y1_, m_, inverse_m_ and the block's inverse_unit, units and inverse_step. I can compute them once per block, which makes each row cost one product and a bounds test. The rounding error of that product grows with the size of first_t, so the margin gains a term of |first_t| * 2^-48 next to the existing end * 2^-48. I take whole + 1 only when row is at least 1, is not kAbove, t lies in [k, last_t), and the fractional part sits more than the margin away from both 0 and 1. Otherwise I keep the existing path: first NextRowAsGuessed, then RowEnd with next_row reset to row. A fast guess that lands on a wrong integer would silently change which dots get drawn, so any doubtful case has to go through the slower, exact path. The step to the next row uses a stored dir_, which is -1 when m is negative and 1 otherwise.

For filling, I could keep the held-row slots and only make the lookup cheaper, but the per-run work would still be 2 * half + 1 updates. Rows move one way, so I can keep the runs themselves instead. Each run goes into an 8-entry ring, counted by pushed_, and a pixel row is filled exactly once, as soon as no later run can reach it. That happens when the new run's row lies more than half beyond the row in the walk's direction. The span of pixel row y runs from the first run still reaching it (a - half) to the last one reaching it (b + half). This relies on the runs that reach a row being consecutive and their columns joining up and growing, so I need to restate that in the comment. first_run_ and last_run_ only move forward, which keeps the cost per pixel row amortised constant.

On edge cases, the ring must hold every run that can reach a pixel row: at most 2 * half + 1 runs, which has to fit in 8. That is the same bound the old slot scheme depended on, but I should confirm the largest pen half. Runs that DotsInRow drops at the border (r outside 2 .. H - 3, or an empty column range after clamping) are never pushed. The first pushed run sets next_y_ to r - dir_ * half. FillHeldRows has to finish up to the last run's row plus dir_ * (2 * half + 1), and it does nothing if nothing was pushed. The counters are never reset, so I should check that a LineWalk never draws more than one line before FillHeldRows runs.

The new member dir_ sits after inverse_m_ in the declarations, so its initialiser order matches the constructor. Callers of FillHeldRows probably need no change, though that is worth a look.

Tests should compare the canvas bytes against plain dot-by-dot painting. They should cover positive and negative slopes, every pen half, lines clipped at all four borders, very shallow and very steep lines, and long lines with large x, where first_t is big and fractional parts fall close to the margin.